The swap-cut test kills the swap at every step, keeps an image of the program folder by hard links, and puts that image back before each start it checks. Now that the restore journal records each moved file's change time, this no longer works. Making or restoring a link gives every file a new change time, so a start finds that the files no longer match the journal, even though they are the very files it names. The test should bring the folder back exactly as the killed swap left it, so that each start is judged on the swap alone.

In swapCutAtAnyPoint the folder is captured with FolderImage::of(scene.into.path(), true) and later put back with killed.restore(). Both steps work by links, which keeps each file's inode, size and modified time. The journal's FileId, though, now carries a change time wherever changeKnown is set, and matches() compares it. A new link bumps st_ctim, so after capture or restore every id with a known change time stops matching. Recovery would then see the user's files as foreign and report them as left or lost, which the real program never faces.

I don't want to weaken matches() or teach the recovery code about tests. Instead I'll add a small helper, relinked(folder), that puts the journal back in step with the files as they now stand. It reads .restore-journal and decodes it, returning quietly if the file is missing or won't decode. Then it lstats every entry in the program folder and in the journal's staging and replaced folders, using QDir::Files | Hidden | System so dotfiles count, and maps inode to st_ctim. Inodes survive linking, so they are the right key. For each id in inIds and outIds that has changeKnown and whose inode was found, it sets the new change time. It then writes the journal back truncated, with a QVERIFY on the open. Ids with no change time known, and inodes not found, stay as they are, so the helper never adds knowledge the swap didn't record.

I call it right after the image is taken and after every killed.restore(), both before listing the start's steps and inside the inner loop that kills the start itself. Otherwise each later start would again find stale change times.

One thing still needs a look. Re-encoding writes the journal whole, so any "out"/"in" move lines after the seal only survive if decode folds them into the ids that encode then seals. I'll check that. If it holds, the test still pins down what it should: a start after any cut, and after a start cut at any of its own steps, puts every file back or into keptIn, exactly as with an untouched folder.